The rainfall distribution window and the dimensionless unit hydrograph window each carry their own copy of the same value grid: a five-column grid with centred cells, a hint label, "Display Data" and delete buttons, a right-click Insert/Delete menu, the rule that a value typed without Enter still counts, and the code that sends a series to the plot window with the current units. The copies can drift apart and every fix must be made twice. I want one shared implementation used by both windows, with no visible change in behaviour, control names or written files, and shared test helpers.

frmRainDist builds its grid by hand in buildFields. It creates a QTableWidget named MSFlexGrid1, wraps it in a FlexGrid, sets five columns and GridStartRows rows, sizes the columns from ColumnTwips, and centres the text with a local delegate. It then adds the hint label, the "Entered Data:" label, the CmdPlot and cmdDelCur buttons, and the mnupopup menu with its mnuDelInsItem_1 and _2 actions. It also keeps pressedButton_ and pressedAt_ from viewport mouse presses so MSFlexGrid1_MouseDown knows whether to pop the menu up. cellsInUse and gridCells count a value typed into the first empty cell even before Enter confirms it. ShowDistribution lays the values out five per row, adds rows as needed, and adds one more row when the values reach the last row. The unit hydrograph window probably has nearly the same code, since its tests use the same control names and the same cell, colour and click helpers.

The cause is plain duplication. The grid is a unit of its own: widgets, the FlexGrid, the popup, the press tracking, and the cell-count rules that need only the GridState. What differs between the two windows is small: where the grid sits in the layout, how many rows it starts with, the hint text, the delete button's caption and object name, and the separator's name. So I will write a panel that owns those widgets and takes a layout spec and a set of callbacks for plot, delete, menu choice, key press, cell entry and mouse down. The form keeps its handlers and its own data_ and decides what each event means. The panel handles only the mechanics of the grid. I prefer this to a shared base form class because the two windows already differ above the grid: this one has a combo box and an increment box.

The panel gets blank, fill, keyEdit (which also adds a row when typing reaches the last cell), enterCurrentCell, moveTo, insertOrDelete, cells and cellsInUse, plus popupOnRightClick and notePress. Those last two carry the press tracking the form does today. The form still installs itself as a filter on the table, because losing focus from the grid runs MSFlexGrid1_LostFocus, which clears the selected cell's colour. Viewport events it does not recognise go to notePress. The panel probably installs the viewport filter through the form pointer passed to build, and I need to check that it does. While I'm here, the Tab/Enter-to-ascii translation in the event filter moves into a shared helper. The plot request's six unit fields, copied from Editglob, move into a shared function that opens frmIO_Plots. With that, the includes for frmIO_Plots, UnitSystem, QAction, QMouseEvent and QStyledItemDelegate can go. The header drops table_, grid_, cmdPlot_, cmdDelCur_, mnupopup_, the press fields and the two counting methods, and adds the panel member.

There are edge cases to keep. clearGrid must still set GridRow 0 and GridCol 1 and move the current cell there, so typing after focus returns lands on the second cell. fill must keep GridBusy set while it writes cells, so the form's RowColChange handler, MSFlexGrid1_EnterCell, does nothing during the fill. It must also keep the extra row when the values reach the last row. The form still checks the plot rule (a positive increment and CellCount above 2), and it runs that check after the panel edits the grid. mnuDelInsItem_Click must still hide the popup even when no table is shown.

Every object name has to survive: MSFlexGrid1, CmdPlot, cmdDelCur, mnupopup, Blankline, mnuDelInsItem_N. Tests find controls by those names, and the unit hydrograph window will pass its own delete button name, cmdDelAll. I still need to move that window onto the panel as well.

For tests, the grid, cell, cellColor, enterValues, clickCell, popup, menuItem, button and plot helpers move into a shared driver, and load-then-accept becomes one helper. The tests should pin the following: values laid out five per row; a value typed without Enter is written on accept; right-click on a filled cell opens the menu and inserts or deletes; the plot button follows the rule; the written file bytes match the stored ones.